The app test fixture makes each test spell out long container types for message records and name lists. It also makes each test build the INI settings text for servers and groups by hand. This makes the main-window and config-dialog tests verbose and repetitive. The wanted outcome is short, readable type names and a single way to write a settings file that lists given servers and groups.

Right now the AppTest header declares Messages as a vector of string pairs (text, title) and Errors as a vector of strings. It also declares the combo-box Items helper as returning a vector of strings. Every test that compares against these repeats those long types in its expectations. Tests that need servers and groups call WriteSettings with a hand-assembled "[CONFIG] PATH=... [SERVER] S=... [GROUPS] G=..." string. I want two aliases in the header: Names for a list of strings and Said for the text/title pairs. The fields and Items then use them, and tests can write Names{...} or Said{{...}}.

I also want to declare a WriteLists(servers, groups) helper. It writes a settings file whose PATH points at the test's own folder plus "news/", so downloads land there. It is a thin layer over WriteSettings, and WriteSettings stays for tests that need other contents. The aliases live at namespace scope so the config-dialog test's QListWidget Items overload can use Names too.

The NewsServer comment gets shorter. Then the main-window and config-dialog tests switch over, and with less boilerplate they can fold in more checks: refusing config while a decode window is open, and Enter/Escape on the dialog.